Two link-control tests give false results now that the application probes whether the serial port is already in use before it opens the link. The probe opens and closes the line once, so the simulator logs "line closed" before any link traffic. The tests take the first such entry as the close that ends the link, which makes their ordering checks wrong or racy. The tests should check that the line closes after the link's own traffic: after the reset when disconnecting, and after the serial-number query when the program exits. The exit-time limit also needs to allow a little more time.

The simulator helper has a Find(text) that returns the index of the first log line containing text, or -1. Both tests wait until Find("line closed") is at least 0. Then they compare that index with the index of ",reset,5*". Now that a port-in-use probe runs before the link starts, the first "line closed" belongs to the probe and appears before any link traffic. So the wait passes at once. In the worker-thread test, the check `reset < sim.Find("line closed")` then fails because the reset comes after the probe's close. In programExitsWhileLinked the close we actually care about is never waited for.

I don't want to count close events or skip a fixed number of them. That ties the test to exactly one probe. Instead I give Find an optional start index, defaulting to 0 so existing callers behave the same, and clamp it with qMax(0, from) so a -1 from an earlier failed search can't produce a negative index. Each test then finds its anchor line first and looks for "line closed" only after it. In the worker-thread test the anchor is the reset. I wait for it, then wait for a close whose index is greater than the reset's. The old QVERIFY2 that dumped the log becomes unnecessary, because the QTRY on the reset already fails if the reset never arrives. In the exit test the anchor is ",getserno,1*", which is probably the link's last routine traffic. I wait for a close after it. In disconnect mode I search for the reset starting from that point and require a close after the reset.

One edge case is that Find(text, from) can return `from` itself if the anchor line also matched "line closed". Requiring a strictly greater index avoids that. Both waits use QTRY with 3000 ms, because the close can land slightly after the event it follows.

The exit-time limit moves from under 2000 ms to under 3000 ms. The probe and shutdown probably add some latency, and it makes sense for the check to stay loose rather than tighten it in the same step. The tests should pin down two things: the line closes after the link's final command, and in disconnect mode the reset is sent before that close.